Building a scan tree from a fast scan costs more peak memory than it needs to. Every node gets a told child count, held in a side column until the tree is finished. The fast scan engine's folders always list exactly the children its index gave them, so that column says nothing. At the same time, the core's children index stays alive through the whole build even though the records' parent links already carry that information. On very large volumes both are large. Callers that know their counts match should be able to skip the column, and the engine should let the index go early.

Right now `ScanTree::Builder::allocate` always resizes `childCounts_` to one qint32 per node, filled with -1. `setNode` and `setFacts` write `facts.childCount` into it, and `facts` reads it back. `finish` then walks every node and records a count in `d.childCounts` only where it is non-negative and differs from `d.listedCount(i)`. For `FastScanEngine::buildTree` that walk never records anything, because each folder lists exactly what the index handed it. So the column is a full-size allocation of pure overhead, and it lives during the build, which is exactly when memory is tightest.

I want `allocate` to take a flag saying whether counts are told. It defaults to true so existing callers keep their behaviour. When the flag is false, `childCounts_` stays empty. It has to be cleared first anyway, because a second allocate on the same builder must not inherit a stale column. Every access then has to respect the empty state. `setNode` and `setFacts` skip the store. `facts` reports -1, the same "not told" value the column is initialised to. The loop in `finish` bounds itself by `childCounts_.size()` and not by `d.size()`, so an empty column simply records nothing, and a full one behaves as before. I prefer the empty vector as the marker over a separate bool member. It keeps a single source of truth, and it also covers a builder that is never allocated through this path.

In the engine, I pass false. When consuming, I also release the core's children index right after `breadthFirstPositions`, which is probably its last reader there. That needs a new C entry point that frees `children`, nulls it and zeroes `children_count`, and it should tolerate a null result. I still need to check that nothing later in `buildTree` touches `result.children`.

A test should build a tree with counts not told and confirm that `finish` yields no extra child counts and that `facts` returns -1. It should also show that the default path still records a told count that differs from the listed one, and that calling allocate twice with different flags works.